The point-location walks that sampling relies on call the full orientation test at every step. Whenever the fast double filter cannot decide, they fall back to exact arithmetic, even at steps where any proven sign would let the walk go on. I want those walks to be cheaper. Every sampled value must stay byte-identical no matter which walk reached its cell.

Today `orientation` computes `left`, `right` and `det`, and compares `det` against a bound of `kOrientationBound` times the sum of the absolute products plus `kUnderflowMargin`. It returns 1 or -1 when the sign clears that bound, and otherwise calls `exact_orientation_sign`. So a caller cannot ask whether the double arithmetic alone settles the sign. A walk step that could move on from any proven side still pays for the exact test near a line. I will split the filter out into its own inline function that returns 0 when it cannot prove a sign. `orientation` is then rebuilt from it with unchanged results. I prefer this to a flag argument on `orientation`: there is one copy of the bound, and the hot inline path stays simple.

The catch is that the filter's 0 means "on the line or too near to tell". A caller must treat it as doubt, never as collinear. It can fall back to `orientation` when the step really needs a sign. The walk code then has to use the filtered version where it can; that still needs a look. A test should pin down that the walk, and the filter's doubt along it, never leaks into values. Sampling each cell alone as a one-cell lattice must give the same bytes as in the whole lattice. Comparing with memcmp catches NaN and signed-zero differences. This should hold both with and without a `max_edge` limit.